Loading an HTML file by path accepts anything that is not a directory. If the path names a FIFO with no writer, the import hangs for good at the open. If it names a device such as /dev/zero, the import reads without end. A symlink that points at such a node has the same effect. The loader should read only regular files, including ones reached through a symlink, and report everything else as not found, just as it already does for a missing path or a folder. The parser's block bookkeeping also carries a rarely used extra path that can be dropped.

Today `ParseHTMLFile` opens the path with `fopen(fileName, "rb")`. It then uses `fstat` on `fileno(file)` only to turn away directories. A FIFO is opened without `O_NONBLOCK`, so `fopen` blocks until a writer appears, and that may never happen. A character device passes the directory check, and `NextFileBlock` keeps calling `fread` on it for as long as it returns data. The size hint comes from `fseek` to the end plus `ftell`, which means nothing for these nodes anyway.

There is already a helper that opens a path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks `S_ISREG` and the size against a limit. It currently sits inside `ReadLocalFile`, which reads the whole file into a string. I don't want the whole file in a string here, because the loader feeds the parser in 64 KiB blocks. So I'll split out an `OpenLocalFile` that returns the descriptor and the stat size, and have `ReadLocalFile` call it.

The loader then calls `OpenLocalFile` with `SIZE_MAX` as the limit and maps every result other than `kRead` to `kStatusNotFound`. That covers a missing path, a directory (which `open` accepts but `fstat` shows is not regular), a FIFO and a device. `FileSource` holds the descriptor instead of a `FILE *`. `NextFileBlock` uses `read` and retries on `EINTR`. Any other error returns 0, which ends the file, much as a short `fread` did. `O_NONBLOCK` stays set on the descriptor, but the helper's comment says it changes nothing on a regular file. The size hint now comes straight from `st_size`. An empty file gives 0, as before when `ftell` returned 0. Every early return has to close the descriptor, including the path where the `ImportCalloc` of the source fails.

In the parser allocator, `BlockHeader` keeps the size in a `uint32_t`. Blocks of `UINT32_MAX` bytes or more are marked `kHugeBlock` and tracked in a side array. That array is searched linearly by `SizeOf` and `UnlinkBlock`, and it has to be grown and freed. It is seldom used, and no HTML the import handles should need a 4 GiB block. So I'll refuse such sizes up front as out of memory, with a `kMaxBlockSize` capped at `UINT32_MAX`, or at `SIZE_MAX` minus the header size if that is smaller. With that cap, `block->size` is always exact. `SizeOf`, the `HugeBlock` array and its cleanup in `ReleaseAllBlocks` can all go. `ParserAlloc` and `ParserRealloc` both test against the new bound, and it also replaces the old overflow check on the header addition.

Edge cases: `open` follows symlinks and `fstat` looks at the target. A link to a FIFO is therefore refused without blocking, and a link to a regular page is read normally. Refused paths must still leave `*document` as null. Whether any other caller of `ReadLocalFile` depended on its old internals probably deserves a quick look, though its results should not change.

A test should make a FIFO in a temp folder and a symlink to it, then confirm that both, and /dev/zero, return `kStatusNotFound` promptly with a null document. It should start the document pointer as a non-null value, so the test proves the function clears it. A symlink to a small regular HTML file should parse and give the expected body. The existing folder case should stay `kStatusNotFound`.